When an MKS-80 parameter is changed from the page, the change should be echoed to the MKS-80. When the change comes from the MKS-80 itself, it must not be echoed back. The idle-tick tests don't check either direction, so an echo loop or a missing echo could go unnoticed.

The idle test for MKS changes checks that a change arriving from the MKS-80 is applied as if it came from the page. It checks that exactly one value lands (0.25 on the upper tone's VCF cutoff) and that `mksSent` stays empty. That only covers raw SysEx. It says nothing about whether a per-parameter echo toward the MKS-80 was requested. I want the test plug to record echoes separately. It gets an `mksEchoes` list filled by an override of `SendMksParamEcho`, so echo intent can be asserted without depending on SysEx byte formatting.

The test should then pin down both sides. After the MKS-driven change, `mksEchoes` must be empty. Sending the same parameter, `kUpperToneBase + kToneVcfCutoff`, through `SendParameterValueFromUI` at 0.5 must produce exactly one echo for that index. The controller-31 bend-range test should also assert that no echo happens, since that path goes through the idle tick too.